When a JPEG's decoded size already equals the size it is shown at, every scanline still goes through the downscaling averager. That wastes time and may slightly alter pixels. Images that need no scaling should have their rows copied straight into the picture unchanged.

Right now, in the scanline loop of decodeJpeg, each row is read with jpeg_read_scanlines and, for CMYK input, converted with cmykToRgb. It is then always handed to state->averager->add, and the averager is flushed after the loop. When w equals shownW and h equals shownH, the averager has nothing to average. Each output pixel maps to exactly one source pixel, so routing through it only costs work and risks rounding drift. The simplest fix is to check the size inside the loop and, on a match, pack each RGB triple into a 0xRRGGBB uint32 written into state->picture.row(y), then skip the averager. I'm not adding a separate loop or a separate identity averager. This keeps the read and the CMYK step shared.

I leave the averager->flush() after the loop as it is. I still need to confirm that flushing an averager that never got a row is harmless and writes nothing over the copied rows. I also need to check that picture.row(y) is sized to shownW, and that an averager existing in this case is fine. A test should decode an image whose size already matches the target, for both RGB and CMYK, and assert the pixels exactly.